The About dialog still builds every widget by hand: each label and the OK button is created, named, parented and sized with its own few lines, and a local lambda stamps out the text labels. The other forms are moving to one shared way of declaring their controls, and this dialog should follow so it reads and behaves like them. The result must look and behave the same as today: same object names, centred panel labels, the same bold product name, and an OK button that is the default. Keyboard tab order should also be set deliberately rather than left to chance.

Today the TAboutForm constructor creates Panel1 as a sunken QFrame and puts ProgramIcon inside it. A small `line` lambda creates ProductName, Comments and Version as QLabels parented to Panel1, setting the object name and centre alignment on each. OKButton is made directly on the dialog with `setFixedSize(75, 25)` and `setDefault(true)`. None of it is wrong, but it repeats the same naming and parenting boilerplate that the editor and main forms are replacing with the shared builder.

I will create a builder on the dialog and add Panel1 through it. Then I point it at Panel1 with `On` so the four labels are parented there, and switch back to the dialog for the OK button. The lambda only existed to create, name and centre the three text labels, so it goes. One loop over all four labels sets `Qt::AlignCenter`, which also covers ProgramIcon, whose alignment the lambda did not set. The pixmap, the font tweak on ProductName and the layout code stay as they are. The button becomes `Button("OKButton", "OK").Default()`. I need to check that the builder's button gives the 75×25 fixed size the old code set by hand. The removed helpers in the shop-copy dialog used that size, so it is probably the builder's default, but I should confirm it. I also call `TabOrder()` so focus order follows creation order, as the other converted forms now do.

Edge cases are the `{}` text for the icon label, which should produce an empty label, and the parent switch. If a widget is added before `On(this)`, it ends up inside the panel. A test should check that each object name still exists with the right parent, that all four labels are centred, and that OKButton is the default at 75×25.